Rendering a parsed URL and parsing it back does not always give the same URL. A bracketed host that itself holds a "[" (such as "qz://[[:]/") is accepted but cannot be read back after rendering. A URL like "~~a~b://h/", with an empty outer tag and a "~" in the scheme, comes back split into the wrong tags. Render-then-parse should be lossless for every URL the parser accepts.

Two separate spots break the round trip. In parse_authority, a bracketed host is rejected only when the "]" is missing or comes right after the "[", so "[[:]" is accepted. Going by what I know of the renderer, a host like that comes out without its brackets and no longer parses the same way. Escaping it in render_url would spread the fix across two places. Refusing it at parse time as BadAuthority is simpler: I refuse any "[" between the opening bracket and the first "]". The other checks on what follows "]" stay as they are.

In render_url, an outer tag is written only when it is non-empty. For "~~a~b", the parse keeps an empty outer tag and the scheme "a~b". The renderer drops the "~~" and emits "a~b://", which the parser reads as a different tag layout. Always writing an empty outer tag would change the output for ordinary URLs. So I also write "~~" when an outer tag is present but empty and the scheme contains "~".

For tests, I add "qz://[[:]/" to the BadAuthority error cases and "~~a~b://h/" to the render-then-parse equality loop.